The `BoundTextColumn` enum in the editing header is declared on one very long line, unlike the formatting around it. That makes it hard to read and makes any future column change noisy to review. It should follow the project's usual one-enumerator-per-line layout, with no change in behaviour.

Right now `BoundTextColumn` packs all five enumerators onto a single line: `kBoundTextNumber`, `kBoundTextLongRussian`, `kBoundTextLongEnglish`, `kBoundTextShort` and `kBoundTextAuthor`. That line runs well past a normal width. The doc comment above it already lists the columns in prose, so the code line adds nothing by being compact. Splitting the enumerators one per line makes the order easy to check against that comment and against `kBoundTextColumns`. It also means adding or reordering a column later touches only the affected lines.

I keep the order and names exactly as they are and set no explicit values. The implicit values stay 0 through 4, so any code that indexes columns with these constants still works. I am not touching `kBoundTextColumns` or `textsBoundTo`. Since this is purely a layout change, no new test is needed. The existing build and tests only need to keep passing.